Releasing a generic-object handle whose class has no entry in the class table must leave its record untouched. Today this case is not pinned down. Such handles can be made from scripts, and the record belongs to whoever made it, so freeing or altering it would corrupt that memory.

When the last reference to a generic-object handle goes away, the release path looks up the handle's class and calls that class's deallocate on the payload's data. The interpreter's GenObjHandle constructor accepts any class, so a handle can carry a class index with no table entry. I need to check how release handles that index today. It probably reads the table without a bounds check, or calls whatever it finds there. The right behaviour is that a class outside the table has no deallocate, so release leaves the record alone. I prefer this to refusing such handles when they are made, because other code relies on the constructor staying open.

The test must show that nothing touches the record. I adopt a handle of class 2 and point its payload data at a plain stack int holding 7. Then I drop the handle. Any free or write on that int would fail or show up, so afterwards it must still read 7. Because the fixture checks for leaks, the handle's own block also has to go away cleanly.